In Ardour, a meter with half- or whole-note beats makes the reported beat read two or four ways, a quarter note apart. The reader has to guess one of them. When Ardour's index later moves on, the song turns out to lie a whole quarter note off the guess, and that jump is counted as a run. The pace measured from it is wrong. A meter change that reports the previous bar again in the new meter also gets misplaced. Both cases should be placed correctly and should produce no false run, so that Ardour no longer has to be excluded from the song sweep for meter changes into long beats.

Today `placeOf` settles on one beat reading and returns only the song, the beat into the bar and an optional note. Nothing records that, for Ardour's long beats, the place was one of several readings a quarter note apart that nothing could tell apart. `Last` does not keep that either. So once the index moves to another beat, the place can land whole quarter notes away from where the song ran to from the guess. `since` then measures that gap as movement over the frames, and the pace it reports is wrong. I can't fix the guess from the frame, because the bars before it may be in meters other than the one reported, so the frame cannot pick between the readings.

My plan is to flag a guessed place in `Place` and keep the flag in `Last`. When the previous place was a guess and the new one lies whole quarter notes off the stretch the song ran over, I mark the new place as off a guess. `since` then returns no run, so the pace is not taken from a reading the song never started at. A small helper tests "whole quarter notes off within tolerance" by stepping the place back toward the stretch by whole quarters.

The second case is Ardour reporting the same bar number with a different numerator or denominator. This means the last report had been rounded up to the bar where the new meter starts. The song has crossed that bar's start and can be no further into the bar than it ran since. So where the candidates are scored against the run, I narrow the stretch to start at that bar's start instead of using the plain run. I also need to fix `showsANote`: it builds the song from `*ranTo` where the rest uses `*to`, so the two can disagree about where the song is.

Along with this, I can drop the sweep exclusion for meter changes into long beats for Ardour. The docs for `Place`, `placeOf` and `Run` need updating too. The test should cover 1/1 at 120 and 4/1 at 960 started under `countLikeArdour`. For each report it should check the song's place and whether a run is reported, including the report where the index moves on from the guess.